At level 100, pink and brown noise come out far quieter than full scale suggests. Their level is set so that no sample could ever pass full scale, and in practice they sit well below it. How loud they are also depends on the filter design at each sample rate. I want pink and brown at a stated RMS of -20 dBFS at every supported rate, so they are usable and predictable as test signals. White noise should keep filling full scale, and band noise should stay within it. Any sample that has to be held at full scale should be counted, so a caller can confirm none were.

Right now `designNoise` scales the pink and brown weights by the sum of their magnitudes, truncated toward zero, so they total at most 2^30. The bank runs per pole count through `bankOf`, steps each state by a floored convex move toward the ±2^23 input, and shifts the sum down by 30. By construction the output cannot exceed full scale, and nothing clamps it. The cost is loudness. That worst-case sum is far above the typical amplitude of filtered noise, so the RMS is whatever the spectrum leaves under the bound. The existing test only asks for better than -40 dBFS, and the level shifts with the pole set chosen for each rate.

I want the level set from the power instead. Each pole steps s += (x − s)(1 − p), so the bank's impulse response is h(0) = direct + Σ a_k and h(n) = Σ a_k p_k^n, where a_k = w_k(1 − p_k). Its energy has a closed form: h(0)² plus the double sum of a_k a_l p_k p_l / (1 − p_k p_l). For ±1 input that energy is the output variance. Scaling the weights by kNoiseRms / √energy therefore gives -20 dBFS directly, and the result follows the design at any rate. A fixed gain applied on top of the old magnitude bound would still leave the level depending on the rate.

With weights no longer bounded by their sum, samples can exceed full scale, so the bank has to hold them there. The header's note says peaks run 13 to 15 dB above the RMS over an hour, so at -20 dBFS holding should essentially never happen. I still want every held sample counted, in relaxed atomics for samples made and samples clipped, readable through one call. I round the weights instead of truncating, since no sum bound needs protecting any more. Weights become 2^26 fixed point, with `noiseDesignMagnitude` using the same shift. A zero energy gives a scale of zero rather than a division by zero. The unknown-waveform path writes zeros and returns before the count is added.

The bank moves into its own header under a `noise` namespace and returns its clipped count. `nextRandom` moves there too, so other code can share the generator. Band noise gets the same treatment. I hold the biquad states, coefficients and bit buffer in local copies so the stores to `out` cannot alias them, and I run in stretches that end on 64-sample boundaries. Because `lastPhase` is now written only once per call, the centre's step must use `phase[i-1]` inside the call and `s.lastPhase` only at i == 0. `lastPhase` is updated only when count > 0, and the coefficients are copied again after each `designBand`. Band scaling stays at 1/kBandPeakGain, and its clamping at full scale now counts as well.

Elsewhere, the header's level-rule comment needs rewriting. The weight scale in the `NoiseDesign` comment goes from 2^30 to 2^26. The new constants go in, and the block filler probably benefits from keeping the noise gather off the common path.

The tests should check three things at 22050, 48000 and 96000. Pink and brown must land within 0.3 dB of -20 dBFS. The clipped count must stay unchanged across a render. Peaks must stay under 23197, which is 3 dB below full scale. Brown noise puts much of its power at a few hertz, so the run has to be long, 120 seconds per period. A separate test should rebuild the samples from only the seed and the published recipe (splitmix64 into xoshiro256++, bits taken from the low end, the floored pole step, the 2^26 shift), so the documented procedure stays exact.